The test for plain number text does not match the project's formatting style. The table of value/digits/text cases packs several entries onto each long line. The `EXPECT_EQ` calls run past the column limit the rest of the codebase keeps to. There is also no blank line between the header under test and the test-support include. The file should be brought in line with the formatter's output, like the neighbouring sources, without changing any case or expectation, so that later formatting checks and diffs stay clean.

Right now the `cases` table in the `PlainNumberText` test crams three or four initializers onto each line but the last, and the trailing "never -0" comment rides on a line that holds several entries. The loop's `EXPECT_EQ` with its streamed `c.value` and `c.digits` diagnostic goes past the line limit, and so does the default-digits check on `1.23456`. The `host/base/string_util.h` include sits directly against the test-support include. Other files are getting the same treatment: long dynamic_casts, the builder chain and the glog include order are all being reflowed. So this is a formatting pass, not a behaviour change.

I will put one case per line so the table reads cleanly and the "never -0" comment lands only on the `-0.0` entry it describes. I will wrap the streamed message onto a continuation line. In the default-digits check I will break after the first argument, which leaves the trailing comment on the `"1.2346"` line. I will add a blank line after the header under test, which matches its own-header-first grouping. I am choosing to let the formatter decide layout rather than hand-align columns, because hand alignment would keep fighting the tool on every later edit.

The risk is in the edits, so I have to keep every tuple exactly as it is. That means 2.675 at two digits, 9.99995 rounding to "10", and both 1e-7 entries at four and eight digits. No case may be dropped while splitting lines. The property test below, `ReadsBackWithinHalfAStep`, stays untouched. No new test is needed; the existing expectations must simply still pass, and a formatter check over this file should report nothing.